Looping a clip the way the player does, by playing to the end, seeking to start and playing again, sometimes gets stuck. The device reports "playing" but shows one frame forever, and the position never advances. Every rewind after the end should play again. This matters most for clips with real sound output, such as a WAV file.

Today seekTo does a plain seek on the running pipeline even after the end of stream has been reached. Once the sound server's stream has run dry at the end and been flushed, its clock reads far ahead. After the seek the sinks wait on that clock, so the mode says playing but nothing moves. The end of stream may also still be on its way when the player's tick rewinds at the length. So I treat a rewind as coming "after the end" when the Eos handler has marked the device drained, or when the queried position is at or past the duration. In that case I take the pipeline to ready and preroll it afresh, as an open does. If the preroll fails, I report a hardware error. I choose this over adjusting clocks or base times because a fresh preroll is a path that already works.

The loop test should use a file that really drives the sound output. So I swap hd.mp4 for clip.wav next to clip.mpg and say in the comment that the real sound path is needed. When a round fails, the message should give the mode and position along with the length, so a stall reads differently from slow progress.